Animations that run alongside streamed audio drift out of step because the image library's clock advances only by elapsed frame time. It should be possible to drive an animation's layer time from the playback position of a streaming sound channel. Positions before a chosen loop start should map directly, positions past it should wrap within a loop window, and negative or missing positions should clamp to zero. With sync off, pausing should still freeze the clock and resuming should advance it normally. The default stream and cue channels should be picked sensibly from the sound backend's channel counts.

Right now the image library advances each layer's time by the tick delta passed to Update, as far as I can tell. Nothing ties that time to audio, so a long animation meant to match music slowly drifts. The sound side already exposes stream positions in milliseconds per channel. I want TImageLib to accept both the animation sound interface and a stream clock, and, when SoundSync is set, to derive layer time from the stream channel's position instead of accumulating deltas. Deriving it each frame, rather than nudging the accumulated time, means seeks and rewinds in the audio land on the correct frame at once.

The mapping has to be exact at the edges. Positions are fractional, so I round: 99.6 becomes 100. Below SoundSyncStart plus SoundSyncLength the position passes straight through, so 50 stays 50. Past that window it wraps back into it, so 2350.4 becomes 100 plus 250, which is 350. A negative position, which is what the clock reports for an idle or invalid channel, clamps to 0. If the stream channel is set outside the backend's stream channel count, the clock should read 0 instead of querying out of range. The defaults also need care. With 16 stream channels the stream channel defaults to 14, and with 15 static channels the cue channel defaults to 11. These are probably counted back from the top of each range, and the exact rule still needs a look against the existing channel layout.

Turning sync off must not break pausing. With Paused set, Update leaves the time where it is. Once unpaused, it adds the delta, here 25. The test uses a fake that is both the sound interface and the clock, reporting a position only on channel 14. It loads a 5000 ms animation and walks the position cases. It then checks the out-of-range channel, the pause hold, and the resumed advance, all through LayerTime[0].